When an O program number or an N sequence number contains characters beyond ASCII, such as the CJK or accented letters that appear in some localized programs, the stored ProgramNumber or SequenceNumber does not match what was written. Both text fields should keep exactly the characters that were read from the block, so that displays and lookups show the real identifier.

Right now, the O and N cases in ScanBlock call ReadDigits and then build the field through WordTextU16. That function widens WordText one char at a time into a u16string. A comment in the code says WordText holds ASCII only. So a non-ASCII character in the block, like 加 or Å, cannot reach ProgramNumber or SequenceNumber intact, even though ReadDigits does move ScanPos past it. The block itself is already u16 in BlockText, so the right source for these text fields is the span of BlockText that ReadDigits consumes. It runs from ScanPos before the call up to ScanPos after it.

I will add a small static helper in this file that records ScanPos, calls ReadDigits, and returns that substring. Both the O and N cases will use it, and the O case keeps its `ScanPos <= 2` guard and its skip of a following G. I would rather not widen WordText itself to u16, because ReadWordValue and other numeric code probably depend on its ASCII form. Once this is done WordTextU16 has no callers here, so I will remove it and its declaration and its comment from the header. Other callers still need a check. The test should run "O加工1 NÅ10" and confirm both fields keep those characters, next to the existing "OABC1" case.